Some declarations in this header don't match the project's formatting rules. The DriveKind enum sits on one overlong line, and the comment after MountRecord::source is padded out to line up with the comments on its neighbours. The formatter should leave the file unchanged, so that formatting churn doesn't clutter later reviews.

The DriveKind enum declares all five enumerators, DriveFloppy through DriveRam, on a single line. That line runs past the column limit the formatter enforces. The source member of MountRecord has extra spaces before its "unescaped" comment, so it lines up with the comments on root and mountPoint. The formatter's settings probably don't keep that alignment. The related source file shows the same pattern: short functions and calls that fit within the wider limit are being joined onto one line, and continuation arguments are re-indented under the opening parenthesis.

I'll let the formatter decide the layout rather than hand-tuning it. The enum breaks into one enumerator per line, and the comment after source takes a two-space gap. No values, names or types change, so behaviour stays the same. Nothing functional needs a test. The check that matters is that a build still compiles and that running the formatter again produces no further edits.